Walking the site tables to group loops by panel, local I/O points by panel, channels by module and devices by loop repositions each table's shared cursor as a side effect. Any caller that is already positioned on a record loses its place, so reports and exports have to save and restore cursors around these walks. I want these walks to read records by number and leave every cursor where it was. I also want a way to find a device's sub-address record by number without selecting it, usable on a read-only table.

Today each grouping helper steps through its table with the cursor-moving calls. LiveLoopsByPanel does loops.Read(n), then asks the table itself IsDeleted() and GetNodeNumber(). LocalIOByPanel and ChannelsByModule do the same with Read but ask no IsDeleted, and LiveDevicesByLoop uses devices.Goto(i) and IsDeleted(). So after any of these runs, the table's current record is whatever came last in the walk. SelectSubAddress has the same shape: it positions subDevices on the guessed slot and, if that fails, runs Find, leaving the table on the match.

This matters because callers mix walks with cursor-based reads. The report and network export code wrap their work in a kept-cursor guard for this reason, and I am moving them to number-based walking (LivePanels, OfNode, onLoop, at). The grouping helpers here should follow, or the export still drags cursors about. I am not adding another save-and-restore guard. Restoring a cursor costs a re-read and still leaves the state shared while the walk runs. Reading a record into its own value by number removes the dependency.

For each helper I read the record with at(n), which gives an optional record. A missing record is skipped, as a failed Read was skipped before. I then take the node or module number from the record rather than the table. For loops I keep the IsDeleted test on the record itself. For devices I need to confirm that at() yields nothing for a deleted device. If it does not, the liveness check must stay on the record. The bounds guard stays as it is: a panel, module or loop number that is not below the record count is still left out of the groups, so bad links cannot index past the vector.

For sub-addresses I add a function that returns a record number instead of selecting one, and it takes a const table. It keeps the fast guess. The slot at first plus subAddress is computed in 64 bits so a large first cannot overflow. It is only tried when first is not negative and the slot is below RecordCount. That slot is accepted only if the record's device index and sub-address both match and it is not deleted. Otherwise it falls back to IndexOf, which I expect to return the same sentinel the callers already handle for "not found"; that needs a look. SelectSubAddress stays for callers that still want the cursor moved.

Tests should pin down that each grouping helper leaves CurrentRecord unchanged on its table, and that deleted loops are excluded. Records pointing at a panel, module or loop number at or beyond the count must be dropped, not crash. For the sub-address lookup, I would cover a hit in the expected slot and a stale slot whose device or sub-address does not match. I would also cover a negative first, a slot past the end, and a deleted record in the slot. In each case the result should equal what IndexOf finds, with no cursor movement.